When a cross section's size is entered in the wrong unit, the run goes ahead and says nothing. One case is a 1.2 m shaft typed as 1.2 in an SI file that expects mm, while its area and inertias are correctly in mm2 and mm4. That model ran with the p-y curves of a pile 1.2 mm wide and stopped at 21.88 % of its load, with no hint at the section. The section echo should warn when a section's area or moment of inertia cannot belong to its size. The warning should name the section, each value against its bound, and the units the file uses. The same warning should appear in the run log and the results report.

At present ECHOSECTIONS loops over the NSECIN sections and prints each one's block with SectionEcho(m, k).print(), and nothing more. The diameter, dimensions, area and moments of inertia are echoed exactly as read, and the echo never compares them with each other. A diameter typed in metres into a file that expects millimetres therefore passes silently. The analysis then builds p-y curves for a pile a thousand times too narrow.

The cause is that no check ties a section's size to its section properties, yet a simple geometric bound exists. Take the largest dimension D. A shape that fits in a D by D square cannot have an area above D² or an inertia above D⁴/12, and the full square reaches both. A solid square pile sits exactly on those bounds, and its values are usually rounded as written, so I allow 1 % above the bound before warning. I also call only "above" a slip. A section whose area is far too small is a legitimate hollow or thin shape.

To find D, I use SPROPI(k, b+1) as the diameter. For an elastic section with ISHAPEI from 2 to 5 I take the largest of that and the two external dimensions at b+3 and b+4. For a nonlinear section of types 1, 5, 6, 8 or 9 I take the largest of it and NLVAL(k,1) and NLVAL(k,2). A tapered elastic section (ITAPERI > 0) is checked again at the bottom with offset 18, and the bottom lines say "AT THE BOTTOM". If D is not positive I skip the check. That D is probably a "diameter of the section below" marker or a value the input check already refused, and dividing or comparing against zero would only add noise. IY is checked only when NDIM is 3, since a 2-D model bends about z alone.

I put this check in the echo and not in the input checker because it is a warning, not a refusal. A strange but real section must still run. Putting it next to the section's own block also lets the reader see the numbers in question. The message converts each value with TOMM, TOMM2 and TOMM4 and labels it with the file's length unit from USML2. The area line says whether D counts as "ITS DIAMETER" or "ITS LARGEST DIMENSION". The last line names the unit system from IUNITS, so the user knows which scale the file expects.

I write the warning to TO_ECHO, TO_REPORT and TO_RUNLOG through emit. For that I need model/messages.h, input/freeread.h for real_text, and <algorithm> and <vector>. The section name comes from SNAME with trailing blanks trimmed. The host's warning count should include it as well, and I still need to check that emit with these flags reaches that count.

A test should edit real examples so the unit slips. One case changes the SI bored pile's 750.0 to 0.75, and the test expects the exact lines, including the D², D⁴/12 values and the "SI UNITS" tail. Another case gives an H pile's dimensions in ft, so the bound uses the largest dimension. The test should also check that the warning appears in the run log and the report. It must confirm that the unedited examples draw no warning and that a square section written at its bound, within the rounding margin, stays quiet.